The signal path keeps a whole separate multichannel buffer just to hold the dry/wet mix, even though the wet work signal is never needed once the mix exists. That costs memory and cache traffic on every audio block. The mix and output trim should be produced in the existing work storage instead. The host output must stay identical for every dry/wet setting, latency and listen mode.

Right now `VrelSignalPath::process` reads the dry signal from `dryBuffer` and the wet signal from `workBuffer`. It has `dryWet.processBlock` write the blend into `mixedBuffer`, and `trim.applyOutputTrim` then runs on that buffer. Later, `bypassListen.processBlock` gets `mixedBuffer` as its mixed input. After the mix, nothing in this function reads the wet samples again, so a third buffer of the same size is pure overhead. I plan to write the mix straight over the wet signal, through the `work` pointers that are probably already in scope, run the trim there, and point `mixedIn` at `workBuffer`.

The in-place write is only correct if the dry/wet stage builds each output sample from the dry and wet samples at that same index, and never reads wet data after writing output. I still need to confirm that inside `dryWet.processBlock`. I also need to check that it does not reject aliased in/out pointers, and that nothing later, such as metering, expects `workBuffer` to still hold the pure wet signal. I'll add a comment in the code stating this in-place rule. `mixedBuffer` and its allocation in prepare can probably go. A test should compare the host output against a reference out-of-place mix across several wet percentages, nonzero latencies and listen codes, on both the direct output path and the fallback path.